The folder walk that searches for pictures follows links, and when one of them leads into /proc it wanders through the kernel's virtual trees. Through each process's working folder under /proc it meets real folders again, by paths that run through /proc rather than their own. Those folders are then taken as already entered when the walk reaches them properly, so pictures come back under odd paths, and the walk can spread over the whole disk. The walk should pass over the kernel's virtual file systems (proc, sysfs, devtmpfs and the like) and find every folder by its own path.

Today List_Folder in the POSIX directory layer opens the folder, runs fstat to get the device and inode for the Folder_Id, and reads the entries. Nothing in a listing says what file system holds the folder. The walker's Enter skips only folders that fail to list or that it has entered already. So a link to /proc is followed like any other. Under /proc/<pid>/cwd it meets this process's working folder, marks that folder as entered by its id, and later refuses it when the real path comes up. Listing "/proc" itself as a root does not help, because the walk can arrive at the working folder again and again, down any depth.

What the walker needs is the file system type of each listed folder, and I would rather read that from the device the folder lies on than from its path. A test on the path prefix "/proc" fails as soon as a link or a bind mount puts the tree elsewhere. QStorageInfo is already included and could give the type, but it is built from a path and re-reads the mount table on every call. Instead I parse /proc/self/mountinfo. The third field gives the device as "major:minor", and the type is the field after the lone "-". I build a dev_t with makedev and cache the results in a map guarded by a mutex, because listings may run on more than one thread. The table is read again only for a device it has not yet named. A device still missing afterwards is stored with an empty type, so a bad or unknown device costs at most one extra read. Lines that are short, malformed, or have no separator are skipped.

Folder_Listing gains a file_system field, and the walker gets a table of virtual types to reject. The file comment now mentions the mount table, and the walk's header mentions the skipped file systems.

A test should link "a" to /proc, set the working folder to "b" in the temporary tree, and check three things. Listing /proc should report "proc". The tree's folders should share one type. The walk should find b/pics/x.jpg by its own path, visiting only the start, "b", "b/pics" and climbing back. A stop after 5000 folders keeps a failing run from crawling the whole disk.